The content operations of the map document (add, add many, remove and the property setters for lines, shapes, map items and texts) are written out separately for each kind. They repeat the same checks, list handling, rollup handling and history recording. That makes it easy for one kind to drift from the others. Examples are an error message that names the wrong thing, or a missing object that still leaves a history entry. I want every such operation to behave the same way for every kind. Given no object, it should throw with "No line/shape/map item/text given", change no list, and add nothing to an open rollup or the undo history.

Today each kind has its own copies of these operations. addLine checks the pointer with requireObject(line, "line"), appends it to lines, and then either appends it to rollupLines if a rollup is open or records an ADD entry for Thing::LINE. addLines, addContour and addContours repeat this with only the list, the rollup member, the name and the Thing changed. The removers and setters probably follow the same pattern. The three rollup members are spelled out as std::optional<QList<LinePtr>> and similar. With this much duplication, each copy can quietly drift from the others.

I'll move the shared steps into class-private templates. A per-type Kind trait in the source file supplies the error name, the single Thing and the group Thing. The public methods then become one-line calls. A Rollup<T> alias lets the rollup members and the helpers share one type. Texts have no rollup and no group Thing, so addObject takes the rollup by pointer and text passes none, while addObjects takes it by reference. Property setters go through setProperty, which records the old and new value and then sets it. setColorProperty does the same but records and changes nothing when sameColor says the colours are equal. For replay, withContentList maps a Thing to its list and tells the callback whether the entry holds a group, so the per-kind switch exists only once.

Order matters for the error paths. addObjects must check every element before appending anything, so a list with a null in it leaves the document untouched. A test should run each operation with nullptr while a line rollup is open. Each call should throw std::invalid_argument with the exact message. All four lists should stay empty. After stopLineRollup, the only history entry should be the empty line group.